Calling ThreadJoin on a thread from inside that same thread is refused, but the caller is never told. The generic implementation just returns and leaves the exit code untouched, so a caller cannot tell the refusal from a join that worked. The refusal should reach the caller as a resource-deadlock std::system_error. The thread's record must survive and still be joinable from another thread.

The semaphore tests also miss two kinds of bug: counts or wake-ups lost when many threads release and wait at the same time, and a release that still touches the semaphore after the count has been handed over.

Both the generic and the POSIX implementations on Linux need to pass all of this.

Today the self-join test reads IsCurrentThread before the inner ThreadJoin. It then expects that join to return quietly with the exit code still at 12345. That only checks the silent behaviour I want to get rid of. In the generic ThreadJoin, the self-join check throws a std::system_error and catches it straight away, so the error never leaves the function. I am dropping that try/catch so the error reaches the caller. I am also documenting on the interface that ThreadJoin throws resource_deadlock_would_occur when called from the thread itself and that the record stays. I prefer throwing over a bool return: ThreadJoin is void and already has callers, and a std::system_error with that errc is what std::thread::join does in the same case.

The test then has to catch std::system_error around the inner join and record whether its code equals std::errc::resource_deadlock_would_occur. It keeps checking that the exit code stays 12345. IsCurrentThread now runs after the refused join, because what matters is that the record is still alive and still names the thread. The outer join from the main thread must still succeed and give back exit code 3. That proves the record can be joined from elsewhere.

The test kit's ThreadImplementations now returns both the generic instance and the platform singleton on non-Windows builds, so every test runs against both the generic and the POSIX implementation. The header comment should name the POSIX class for Linux. Most of the risk in the new implementation is in its semaphore, so I want stress coverage there.

The first new test starts 4 producers that release 1, 2 or 3 counts at a time until 60000 counts have been handed out. Each producer cuts its last release with std::min so the total is exact. Six consumers wait on the semaphore with one of two sets of time-outs. In the first set, every consumer uses a long wait (20000) that never ends while counts are still flowing. If a count is given while everyone sleeps and no one wakes, it stays stuck, and taken never reaches the total within the 10-second deadline. The second set mixes try-only (0), 1 and long waits, so waiters that are polling race with waiters that are asleep. After that, done is set and the ending counts are released: half of them in one multi-count release, which must wake that many sleepers, and the rest one at a time. All consumers must finish within another 10 seconds. Finally I drain what is left, with a bound on the loop, and check that taken plus leftovers equals Total plus Consumers. Consumers that left through their time-out after done was set will not have taken their ending count, which is why leftovers are allowed. The semaphore's maximum is 0x7FFFFFFF, so no release fails on the cap.

The second test repeats 500 times: a waiter takes the count with an unlimited wait, destroys the semaphore at once, and returns 1. The main thread releases one count and joins the waiter. If SemaphoreRelease reads or writes the object after waking the waiter, the sanitizers will report a use after free. Without them, the test still checks that the wait succeeded.

The file needs <algorithm> for std::min, <system_error> for the catch, and <vector> for the thread lists and the time-out cases.